The per-connection FreeTDS configuration file, which names the server and what to trust of it, is created directly in the shared temporary directory. There, other users can see it and interfere with it while it exists. It should live in a directory only this process's user can enter, and nothing should be left behind afterwards.

Right now `FreeTdsTrustScope` calls mkstemp on `$TMPDIR`, or "/tmp" when that is unset, with a "freetds-session-XXXXXX" name. The file itself is owner-only, but its directory is shared, so other users can list it and perhaps tamper with it. When systemd gives the service a `RUNTIME_DIRECTORY`, I want to use that. systemd may list several directories separated by ':', and ours is the first. Otherwise I make a private directory with mkdtemp, which creates it owner-only, and put the file inside it. I record that directory in `FMadeDirectory`, but never the runtime one, because that directory belongs to systemd and must not be removed.

Every exit has to clean up the directory I made. That means the destructor and both failure paths: mkstemp failing, and the write loop failing. rmdir can change errno, so I save errno before it and restore it, so that `RaiseFileError` reports the real cause. The header comments should describe the directory too. One test should check that the directory is mode 0700, the file is 0600, and the directory is gone afterwards. A second should set a colon-separated `RUNTIME_DIRECTORY` and check that the file's parent is the first entry and that the directory is left empty but still exists.